Read-write-file record numbers are hard-coded as bare integers across the code: 501, 502, 522, 524, 526, 528, 530, 532, 534, 584, 585, 685, 997, 514 and 515. Some appear in file-local constant lists and others inline, including inside error messages and tests. This is hard to read and easy to get wrong. A renumbering, or a typo in one copy, would slip through silently. We want one shared, named set of record numbers that the converter, the guess writer and their tests all refer to. Error messages should still name the actual record numbers.

The checkpoint test file today writes its fake checkpoint with bare record numbers. It puts the molecule in 997, the label in 502, energies in 501, orbital energies in 522, alpha and beta orbitals in 524 and 526, total and spin densities in 532 and 534, and derivatives in 584 and 585. Its error-case table expects strings containing the literal "record 997" and "record 524". The converter keeps a private list of constexpr names (REner, RTitle, RCoefA, RMol and the rest). The guess code uses raw numbers with fileio. So the same numbers are spelled out in at least three places, and none of them is tied to the others.

The fix is a shared header, morvane/recnums.h, that names each record: IRwMol, IRwLbl, IRwEn, IRwEig, IRwCA, IRwCB, IRwPA, IRwPB, IRwPT, IRwPS, IRwFrc, IRwFC, IRwS, IRwH and IRwX. Every user includes it. I prefer this to keeping per-file constants or promoting the converter's R-prefixed names. The guess code and its tests need the same values, and a single definition is the only way to stop them drifting apart.

In this test file, every put call switches to the named record. The expected error messages are the subtle part. The converter will now build its messages with std::to_string of the constant. If the test kept the literal "record 997", it would still pass today, but it would stop checking the real coupling after any renumbering. So I build the expected text the same way, for example "record " + std::to_string(IRwMol) + " (/Mol/) holds 1000 words", and the same for IRwCA with "alpha orbitals". Because of this, the message field in the cases table must hold a std::string rather than a string literal; it is already declared std::string, so concatenation works. The other cases, "holds no molecule" and "do not fit together", contain no number and stay as they are.

Elsewhere, the converter drops its local constant block but keeps TitleWord, with its comment now pointing to IRwLbl. Its messages about the missing molecule and the mismatched SCF records get their numbers from the constants. The guess writer also moves to named records, and to the tri/blk helpers in util/rwf/recio.h. Its test replaces 514, 515, 522 and the others with names as well.

The tests should pin down that the converter's error text names the same record number the test wrote to, that good and bad checkpoint files behave exactly as before, and that the guess tests still read their results from the records the writer uses. The values themselves must match the old literals, or existing checkpoint files would no longer be readable. I probably should check that once in the new header.